Surface registration and router attachment are kept in step by hand at every call site. Each caller pairs `icons->set` with `router->setIconControl`, and the two can drift apart or run in the wrong order. As a result, a surface's answers can miss its driver. Registering or clearing a driver on a port should keep the router consistent by itself.

Today, `_unwireMovedPort` and `_wireRecords` clear a port in two steps. They call `services.icons->set(port, nullptr)` and then `services.router->setIconControl(nullptr, port)`. The watchdog, the startup path and the wiring jobs repeat the same pairing, sometimes in the opposite order. Registry and router can therefore disagree between the two calls, and one missed call leaves a stale driver on the router. The registry is the natural owner, so `IconHolderMap` takes the `MidiRouter` at construction. Its `set` forwards to the router first, under its own mutex, which keeps set calls ordered.

Here that means dropping the explicit router calls. `_unwireMovedPort` still returns early when another surface keeps the old port, so it neither clears the registry nor touches the router then. There is one edge case to handle. When `_autoOpen` fails to open a driver, it should no longer null the router, because nothing was registered and another surface's driver may still be attached there. Tests should check that registering a driver attaches it to the router and that clearing it detaches it. The test fixture now builds `icons{&router}`.